The shared core types have only placeholders for buffer statistics and for device information and events, so the ring buffer and device code have nothing to build on. Each buffer needs a record of its fill level, its peak and when it happened, and its overflows. Each device needs throughput and resync counters. Two threads need a simple signal between them, and the library needs one registry of known instruments, keyed by serial number, that any thread can read. Time stamps must be testable without the real clock, waits must not be upset by wall-clock changes, and the registry must live exactly as long as the library is loaded.

Right now the statistics section and the device-information-and-events section of this source file are empty. The header marks both as owned by the ring/events work. The ring tests already expect a fill level with a current value that tracks writes, and devices will need counters, a wake-up primitive and a place to record what each instrument reported. So I am filling in both sections in one go. I am also pulling in the system helpers, probably for the local-clock read `Now()` and for `DateTimeToText`.

For the fill level and the statistics, every routine that stamps a time gets two overloads: one takes "now", and one reads the clock itself. Tests and callers with their own clock then decide what now is. The level changes on every ring write, so the clock-reading `SetLevel` first works out whether the new maximum-since-empty would beat `Peak`. It calls `Now()` only in that case, and otherwise passes the old `PeakTime` through. A level of 0 resets `MaxSinceEmpty`. An overflow counts itself, stamps its time, zeroes `Peak` and `PeakTime` so the peak means "since the last overflow", and sets `Changed`. A new peak sets `Changed` as well. Reset replaces the whole struct and stamps `StartTime`. These are plain values; the owner serialises access, so no locks go here.

The event is built on a mutex, a condition variable and an atomic flag. Setting it wakes one waiter. Every wait leaves it clear, whether it was signalled or timed out, because the wait stores false after `wait_until` returns. I use `steady_clock` for the deadline so that changes to the wall clock neither stretch nor cut a wait. `SetEvent` and `ResetEvent` check the atomic first and skip the lock when nothing would change. Setting an event that is already set adds nothing, because the pending waiter already has its wake-up. The constructor keeps the classic four arguments for existing callers and ignores them. It produces only signalled or timeout, even though the enum also carries abandoned and error for callers.

Device info guards every field with one mutex, and the accessors are generated by small macros to avoid dozens of identical bodies. The MAC text is derived from firmware version, peer type and serial number. Rather than compute it on every read, I recompute it in the setters of those four inputs, still under the lock. It is serial-based for Coldfire, and for ESP when the effective firmware (main if positive, else U2) is at least 130. Those cases use the 36-bit prefix plus the last three hex digits of the serial, or "x:xx" while the serial is -1. Older ESP units get the 24-bit prefix plus ":xx:xx:xx", and everything else gets the unknown text. The user arrays start as "unknown", indices out of range read as empty and are ignored on write, and a NaN start time prints as "NaN" in `ToString`.

The list owns its records as `unique_ptr` and never removes them, so raw pointers handed out stay valid until the list is freed. Adding or find-or-add refuses serial -1, returns the existing record or index for a duplicate serial, and otherwise assigns the next list index. The global pointer is atomic. `InitMultiSource` has to create the list and `FinalizeMultiSource` has to free it, with `exchange` so that a late reader sees null rather than a dangling list.

Tests should pin down several things. The peak should move only upward, and `MaxSinceEmpty` should restart after the level reaches zero. An overflow should clear the peak and set `Changed`. A timed-out wait should also leave the event clear and should not leave a stale signal. The MAC text should change when the firmware crosses 130 or the serial is assigned. A duplicate serial in the list should return the first index.